Usage mistakes are only reported once the window system is up. An unknown option or a bad --virtual-engine value on a machine without a display fails with a display error instead of the real one, and scripts cannot tell the two apart. The tool should report help, version, unknown options and backend errors, with their proper exit codes, before it needs a display. Qt's own options such as -platform must keep working.

Right now RunTool scans argv for --help, -h and --version and only for those calls parse before constructing QApplication. Everything else waits until after the window system opens: the full parse, which would reject an unknown option, and MakeBackend, whose failure prints "error: --virtual-engine: …" and returns 2. So a typo or a bad engine name on a headless host never reaches those messages. The early scan can't just be widened to a full parse, because argv still holds Qt's options (-platform, -style, …) at that point, and a strict parser would reject them.

My plan is to parse once before QApplication with the parser allowing extras, then go through cli.remaining(). Anything beginning with "--" belongs to us and isn't known, so I report "error: unknown option" and return 2. Single-dash extras are left for Qt. MakeBackend moves ahead of QApplication too, since it doesn't need a display. The commandLine copy for the restart still has to be taken from the untouched argv before QApplication strips its options. After that I turn extras off and parse again, so a stray single-dash option that Qt didn't consume is still rejected. That second parse runs over the same values again, and I believe that is harmless, but it is worth checking. Tests should cover these cases: --bogus and a bad --virtual-engine each give exit 2 without a display; --help exits early; -platform offscreen is accepted; an unknown single-dash option still fails.